A queued deck change, such as a lift ride, raises a flag that the game thread and the audio thread both touch, but the audio side and each song start touch it plainly. The flag should be shared only atomically, so queued changes stay reliable while audio plays.

Today `change_pending` sits inside `SongPosition`. `queue_deck_change` reaches it through an `atomic_ref`, while `apply_live_requests` reads and clears it as an ordinary field. `perform_song_start` also resets it as part of `position = SongPosition{}`. That mix of atomic and plain access is a data race. Wrapping the audio side in `atomic_ref` as well would not cover the whole-struct reset. Making the field a `std::atomic` inside `SongPosition` would probably stop that struct from being copy-assigned.

So I am moving the flag onto `Deck` as a `std::atomic<uint8_t>`. The change's steps and options stay where they are. The game thread writes them under `mix_lock` and then sets the flag with a release store, so the audio thread's acquire load sees them. The song start must now clear the flag itself. The comments on both structs need updating, and the tests need to switch to the new member. One new test should queue three changes from the game thread while the audio thread renders. It should check that all three are accepted, that the flag ends at 0, and that the tempo ends up doubled.